When a Windows build of the program runs under Wine and uses a Linux SQLite ODBC driver, the SQLite database path goes out in Windows form, and the Linux driver cannot open it. Such a driver needs the file's Unix path. Native Windows and Linux builds should behave as they do now, and the connection-string test should still pass on every platform.

Today sqliteDatabase turns the SQLite file into a native path with QDir::toNativeSeparators. On Windows, that produces backslashes even when Wine's ODBC has loaded a Linux .so driver, and that driver wants the Unix path. To decide this I need the driver's library file, so OdbcDriver carries the library that FindOdbcDriver resolves. The conversion then goes behind a per-platform function. On Windows it keeps the native-separator form unless the library ends in ".so". In that case it asks Wine for the Unix file name, looked up at runtime in kernel32 because real Windows has no such export, and it returns the path unchanged if Wine is absent. On other platforms it returns the path as it is. ":memory:" and the empty value are left alone. URI escaping still applies after the conversion.

The connection-string test compares against expected strings written with forward slashes. On Windows, a local SQLite path now comes back with backslashes, so for the SQLite cases whose expected string has no "file:" URI, the test has to compare against the native-separator form. The test should also compare QStrings directly, which keeps that adjustment simple.